A puzzle library read from a damaged file can hold a negative puzzle Id. Today that slot counts as empty, so appending a new puzzle can write over the damaged one and the counters ignore it. A negative Id should mark the slot as damaged and keep it, with new puzzles going after it.

Everywhere the code decides whether a slot is empty, it tests for an Id below 1. This happens in CountSlots, ListCellFor, DrawListCell, SlotProblem and ClassifySlot. The program itself never stores a negative Id, so one read from a file is damage, and lumping it in with empty loses the puzzle. CountSlots stops Total short of it, and an append may then reuse that slot. I could zero such Ids on load instead, but that silently drops data. So I make only Id 0 mean empty. SlotProblem then reports "puzzle Id below 1" for a negative Id, which makes ClassifySlot return Damaged, and the list shows the slot in the damaged colours. I should still check whether NextPuzzleId needs any change for negative stored Ids.

The slot checks should cover -5 and INT32_MIN. The append test should pin three placements of a -5 Id. In the first slot, the new puzzle lands in slot 2. In the last used slot, it lands one slot further on. In slot 100, every slot is taken and nothing can be appended.